Some modules still make raw POSIX calls themselves: the executable search uses an execute-permission check, and the logger configuration loader uses a stat on the config file. File-system questions should go through the platform layer so these callers stop including system headers directly. Behaviour must stay the same, including how dangling links are treated.

Today SearchPath calls ::access with X_OK on each candidate in the PATH folders, so it pulls in unistd.h. The logger loader calls ::stat and returns false when that fails, then uses S_ISDIR on the same result to raise EISDIR, so it needs sys/stat.h. The platform header already offers PathExists, IsFolder and FolderWritable. PathExists is documented as counting a link whose target is gone, though I have not checked how it does that. The loader's ::stat follows links, so swapping in PathExists could let a dangling link through. I will add TargetExists, which uses plain stat, and CanExecute, a thin wrapper over access with X_OK, so that no behaviour changes.

In the loader I now call IsFolder after TargetExists, which means a second stat. That is fine for a config read. IsFolder also rejects an empty path, but TargetExists has already failed for one. Both call sites need the platform include in place of the system header. Tests should pin these cases. A dangling link makes TargetExists false while PathExists stays true. A folder passed to the loader still raises EISDIR. A file without execute permission is skipped by SearchPath.